When IPTC is written, the creation date goes into its dataset as the free text the user typed, for example "21/3/5 7:08:09". The dataset is defined to hold a CCYYMMDD date, so other tools misread the value or warn about it. A value that reads as a date should be stored as CCYYMMDD. Text that is not a date should still be written unchanged.

Right now datasetText handles every field alike. It narrows the UTF-16 text to 8 bits with u16ToApprox and cuts it at kMaxDatasetLength, so a creation date is stored just as entered. The XMP writer already has formatCreateDate, which accepts the usual year/month/day orders and produces "YYYY-MM-DD" with optional time and offset. I would rather reuse that parser than write a second one for IPTC, so the two formats agree on what counts as a date. That means taking it out of the XMP file's anonymous namespace into a meta namespace, declaring it in meta_common.h, and leaving a using declaration so the XMP code keeps calling it as before.

For INFO_CREATION_DATE, when the parse succeeds, I keep characters 0–3, 5–6 and 8–9 of the result and drop the dashes and any time or offset. Since iptcMeasure probably sizes its output through the same function, measure and write should still agree, but I'll check. When the parse fails, the value falls through to the old path. The tests should pin down three things: "21/3/5 7:08:09" reads back as "20210305", exiftool reports DateCreated as 2021:03:05, and "last summer" round-trips unchanged. I also want an exiftool run that shows no warnings, which means exiftoolWarnings must skip only its first summary line.